The fuzz seed-generator tools each repeat the same start-up code: they check for a single folder argument, print a usage line, resolve the folder against the working directory and create it. I want that behaviour kept in one shared place, so the tools can't drift apart.

Right now each seed-writing main in this file and in the MIDI seed generator begins the same way. It rejects any argc other than 2 with a "usage: %s FOLDER" message and exit code 2. It builds a juce::File from the current working directory's child named by argv[1]. It returns 1 if createDirectory fails. Copying this block into every new seed tool invites small differences in messages and exit codes. I'll move it into a shared header, SeedFolder.h, with a seedFolderFromCommandLine(argc, argv) that returns an optional-like value, and each main binds folder to its contents.

One catch: the callers will return 2 for any empty result. The old distinct exit code 1 for a failed directory creation is lost unless the helper handles that case itself. That needs deciding. The helper should print the usage line and a message on failure. A test should pin down the wrong-argument-count path, the relative-path resolution, and that the folder exists once the helper returns.